The about window's handle is typed to the about class, so any owner that wants to keep it, close it or tell it of a language change must depend on that concrete class. The owner should be able to hold it as a generic window handle instead, and the about-window tests must keep working.

Today `ShowAboutWindow` takes a `QPointer<CAboutWnd>&`, so whatever stores the handle, probably the main window, needs the about window's own type just to close it or forward a language change. I am widening the parameter to `QPointer<WindowImplBase>&`. The open check only uses `IsClosed()`, and closing or messaging the window probably needs no more than the base class. Along the same line, `WM_LANGUAGE_CHANGED` moves out of the about header into `app/main_messages.h`, so senders don't include the about header for it either.

The test fixture binds its `about` member to that reference, so it becomes `QPointer<WindowImplBase>`. The one-at-a-time test's `first` pointer changes the same way. The `WhileOpen` callbacks still want a `CAboutWnd&` to find `software_ver_label`, so I `qobject_cast` the handle's `data()` back to `CAboutWnd*`. This works because `CAboutWnd` has `Q_OBJECT`. The existing `ASSERT_TRUE` then checks the cast result, so it fails on a null handle and also on a handle that names some other kind of window. Beyond that, the tests should still pin down what they already do: only one window at a time, and closing ends only that window.